The scheme/schedule code still uses a mix of naming styles. ParseSchemes, CompareTime and ConvertTXFreq are capitalised, while their neighbours, such as readScheme, onTick and isValidFrequency, use lowerCamelCase. CompareTime also doesn't say what it does. The same kind of inconsistency turns up in the settings helpers. Function names should follow one convention and describe their purpose, so that the code reads consistently and is easier to navigate. Behaviour must not change.

In this file, ParseSchemes turns the SchemeList entries into SchemeTableEntry rows. readScheme checks hour, minute and power bounds and then converts the frequency text through ConvertTXFreq. ScheduleEvaluator::onTick returns nothing when SchemeEnable is 0 and otherwise delegates to CompareTime. CompareTime reads the clock, skips a minute it has already handled via last_, works out today's ISO weekday digit, and parses the tables. Its name suggests a plain comparison, but it really evaluates the current minute against the schedule. So I rename it evaluateMinute, in both the declaration and the definition. ParseSchemes becomes parseSchemes. readScheme uses the converter under its new name, frequencyFromText, which is declared in another file.

This is a rename only. No logic, bounds or return values change. The same sweep renames the settings helpers: ShowPICode becomes an overload of piCodeText, DIValue becomes diValue, NormalizePSTexts becomes normalizePsTexts and SetAllDelays becomes setAllPsDelays. PaddedDecimal3 becomes paddedDecimal3 and Text becomes textValue. Any header declaring evaluateMinute and parseSchemes, and every caller of the old names, still needs to be checked so the build links. The new piCodeText overload takes two QStrings and an int, so it shouldn't clash with the SettingsRecord one. Existing schedule tests should pass unchanged apart from the names they call. The tests that matter pin down the results: a disabled scheme returns nullopt, a repeated minute is skipped, and an out-of-range hour or an invalid frequency is rejected.